Several record handlers (turnpoint, pilot, glider, competition, report string) each carry private copies of the same small helpers for search text, blank-value checks and first-key lookup. The copies should live in one place, so their behaviour cannot drift apart and fixes apply everywhere.

In the turnpoint handler an anonymous namespace defines SearchText, which turns an Empty value into an empty QString. It also defines IsBlank, which is true for Null, for Empty, or for an empty string. The third helper, FirstKey, opens a snapshot recordset with bound parameters, returns the first field or Null at EOF, and closes the recordset. The pilot file has the same three verbatim. Glider has SearchText and FirstKey, competition has IsBlank, and report string has SearchText. I'll define them once in a shared header, HandlerTools.h, include it in each handler, and delete the local copies. I'm not passing the helpers through CTableHandler, because not every handler here is a table handler, and the helpers don't need any handler state.

The bodies have to stay identical, so search and key lookups behave exactly as they do now. That matters most for Empty versus Null, and for EOF giving Null. Where an anonymous namespace becomes empty after the move, as in turnpoint and report string, I'll drop it. In glider a comment about the empty text is left above the removed helper, and that still needs a look. Alongside this, CTableCollectionHandler is being dropped. Its users still need a check. Tests should pin down that IsBlank is true for an empty string and false for " ". They should also pin down that SearchText passes non-Empty values through unchanged, and that FirstKey returns Null when no row matches.